Processing threads handle one sample per turn of their loop, taking the bucket lock and waking once per message, so a busy bucket drains slowly. Each turn should instead take everything waiting in the bucket, up to a bounded batch. Separately, when two daemons share one Redis and both see the same argument become ready, the one that loses the race should count it as handled rather than report a failure.

Today the loop calls wait_sample for one node and passes it to process_sample. The length limits (kArgLenMax, kRealLenMax), the operation names used in debug lines, judge_ready_arg and prepare_sample are all private to the processing source. Batching belongs in its own unit, which I plan to call sample_batch, and that unit needs those pieces too. So I am moving the limits and operation names into this header as SAMPLE_ARG_LEN_MAX, SAMPLE_REAL_LEN_MAX, ML_OP_PROCESS_SAMPLE and ML_OP_PROCESS_LOOP. The header now includes arg_state.h so that judge_ready_arg, with its ml_arg_id parameter, can be declared here, and prepare_sample moves next to the store code. Debug lines keep the names operators already know. I am not copying the constants into the new unit, because two copies would drift apart.

On the bucket side, wait_samples waits only when the bucket is empty, then takes up to max nodes, oldest first, under a single hold of the lock. I am also splitting the ready test into arg_ready_by, which takes the time as a parameter, so a batch can judge readiness without going back to Redis for every sample. judge_ready_arg must return 1 when another daemon has already moved the argument. Tests should cover that race, a batch of exactly max with more still queued, an empty wait timing out with zero nodes, and arg_ready_by returning -1 when model_min_learn_time is 0.